Projected and confirmed scores drop too far when a tag fired at reduced points, for example on an "unknown" answer. Completing its checks takes off their full points, more than the tag ever added, so other tags' risk gets erased. A check should only cancel its own tag's contribution.

Today reduced_score walks the distinct tag keys, looks up each tag, and sums the points of every listed check into one total, then floors the result at zero. Nothing ties that total to what the tag actually contributed. A tag's check points assume the tag fired in full, but some tags fire at fewer points. Their checks then also wipe out part of another tag's score. The only bound is the overall clamp at 0.

I'll add an optional map from tag key to the points that tag added. I'll total the checks per tag and cap each total at that amount. A negative amount is treated as 0. A tag missing from the map is still taken off in full, so defaulting the parameter to an empty map leaves existing callers unchanged.

Capping the grand total against the score would not help, because the excess has to be caught per tag. Callers also need updating. The op handlers should read "tag_points" from their args. rich_card should collect "points" from the active tags. The client wrappers should pass the map along, and improvement_label should take it as well.

Tests should check four things. A check on a tag that fired at reduced points takes off only what the tag added. A tag without an entry still comes off in full. A negative entry takes nothing off. The zero floor still holds.